The amortization screen recognises the F9, F10 and Alt+F10 extended keys by their raw scan-code values, which it hardcodes locally. The console layer already knows how PC function-key codes are formed. Those numbers should come from that one place, so the amortization screen and the keyboard translation cannot drift apart.

Today run_extended_key reads the second byte of an extended key and switches on three file-local constants: kF9 as 0x43, kF10 as 0x44 and kAltF10 as 0x71. F9 reads the loan data, F10 writes it, and Alt+F10 writes the amortization table. Any other code is ignored. The console header already exposes PcKey and pc_code(key, Modifiers), and the keyboard translation code builds its extended codes through them. I can ask pc_code for F9 and F10 with no modifiers, and for F10 with alt set, and drop the magic numbers.

pc_code returns a runtime value, not a constant expression, so a switch no longer works. I use an if/else chain on the code, read once into a local. Unknown codes still do nothing. A test should pin down that pc_code gives 0x43, 0x44 and 0x71 for these three keys, so the behaviour stays exactly the same. It should also check that an unrelated extended code triggers none of the three actions.